An image attribute that names a module resource with `res` and `restype` (for example `res='201' restype='PNG'`) is only drawn when the skin itself is loaded from module resources. When the skin is a zip package, the image is missing and the control is left undrawn. It should draw no matter how the skin is packaged.

Today `CImageCache::Get` passes the resource type down to `CResourceStore::LoadFile`. That function switches on the skin's resource kind. Only the `UILIB_RESOURCE` branch looks at `resType` and calls `FindResourceW`. The zip kinds read from the package, and the default kind reads a file, so in both the type is dropped and the lookup fails. There is a second problem: the name is passed to `FindResourceW` as a string, so a numeric id like "201" would not match an integer resource.

I will pull the `FindResourceW` / `LoadResource` / `LockResource` sequence out into its own static on `CResourceStore`. `LoadFile`'s `UILIB_RESOURCE` case will keep calling it with its "FILE" default. The image cache will call it directly whenever a type is given, so a type always means a module resource, whatever the skin kind. The helper will treat an all-digit name as `MAKEINTRESOURCEW`, map the type string "RT_RCDATA" to the numeric type 10, and reject empty names or types.

The test will load a zip-packaged skin whose label has `res='201' restype='PNG'`. It checks that the pixel at (30, 20) is red, not the row's green background.